When a span calibration is started from the Calibration tab with a typed concentration, a value the instrument cannot accept is only caught after the operator has been asked to confirm, or later. Once the instrument's alarm settings (its scale) are known, such a concentration should be refused up front, before any question is asked.

Today Button5Click checks only that the typed concentration parses as a float. After that it clears the concentration when a cylinder lot is chosen and hands the input to Prepare. Nothing compares the typed value with what the connected instrument can take. When there is a connection and AlarmSettingsKnown says the record carries the scale, I can convert the value with SpanCalibrationRaw, using the record's DecimalExponent and the tab's locale. If the conversion fails, its error is the refusal. If it succeeds, SpanOutsideRange against the record gives the refusal, if any.

I only do this for a typed value. With a cylinder lot the concentration is the certified one and is cleared anyway. If the scale is not yet known, I let the flow go on as before; the start job reads the range before it starts. The refusal equal to kNoCalibrationGasText is informational, so it goes through showMessage. Any other refusal goes through showError, and either way I return before Prepare. Tests should pin an out-of-range value refused without a prompt, a value that fails conversion, the no-gas message routed as a message rather than an error, and an unknown scale still reaching Prepare.